The startup list can show Run-key values and Startup-folder entries, but the check marks do nothing. Unchecking an item should actually stop it from starting. Rechecking it should bring it back exactly as it was. Users also need a way to delete an entry outright, and to check or uncheck everything at once.

Today the header only offers loaders: LoadStartupItems and its parts read the HKCU and HKLM keys, their Run_Disable subkeys and the two Startup folders into StartupRow. A row carries an enabled flag, but nothing writes it back, so I am adding an apply call, a delete call and a check-all helper. Apply only acts on rows whose mark differs from what was read. A registry value moves between its key and Run_Disable. I keep the type and raw bytes rather than the rendered command, because REG_EXPAND_SZ, DWORD, empty values and data past an embedded NUL must survive the move. A folder entry moves into a hidden subfolder so the shell ignores it.

The edge cases come from name clashes and partial failure. When disabling, I write the copy before deleting the original, so a refused write loses nothing. When enabling and the name is already enabled, I keep the enabled value and drop the disabled copy. A parked file in the same situation stays put and counts as failed. One failure must not stop the other rows. I update each row in place after it moves, so a second apply changes nothing. Tests should check the type and bytes after a round trip, the changed count, and that applying twice leaves the registry unchanged.